Cursor statements leak memory and carry stale key data. Freeing a statement leaves its keyset descriptor allocated, and re-analysing a statement keeps key columns that belong to the previous statement's tables. The per-connection key-column cache also leaks each column's text on disconnect. All of this should be released at the right time.

Today `FreeMemory` frees the option, describe and get-data datasets and the static snapshot, but never touches `cur->keyset`, so the descriptor outlives the statement. `scs_CursorClearAnalysis` resets the analyses, the auxiliary flags and the descriptor arrays, but leaves the keyset's key columns in place. A re-prepared statement could then key rows on columns from the old tables. Separately, `scs_FreeKeyCacheEntry` frees its `UT_ARRAY` with no element release. The elements are `SCS_COLDESC`s that own a text, so every cached entry leaks those texts.

On re-analysis I only clear the key columns and keep the descriptor itself. It stays valid for the statement, and only the keys are tied to the old SQL. On free, I delete the descriptor and null the pointer so a later pass cannot reach a freed descriptor. I still need to check that the delete and clear routines accept a null keyset, since a statement may never have built one. The cache release should pass `SCR_ColDescFree` so each element's text goes with it. The header comments need updating to match. The key-cache test should build real `SCS_COLDESC` elements with duplicated texts, so LeakSanitizer catches leaked texts on both disconnect paths.